Restoring a database from a record file uses too much memory when records are large. A single record may carry several big pictures. Each value is copied once when the record is read and again when it is bound to the SQL insert, so peak memory is a multiple of the record's size. Memory during a restore should stay close to the size of the record being inserted, with no extra copy of every text or blob value. Inserted data and failure behaviour must stay exactly as they are now.

Today `bindRaw` binds every text and blob with SQLITE_TRANSIENT. That makes SQLite take its own copy of the bytes for each value. The raw insert path binds all of a record's values that way and then steps the statement. The `values` list already holds those bytes and lives until `step` returns, so the copy gains nothing there. It only doubles the memory for a record with several large pictures.

I'll give `bindRaw` a flag, defaulting to false. When the caller promises the bytes outlive the step, it binds with SQLITE_STATIC instead. Callers that don't pass the flag keep the copying behaviour. Only the raw insert passes true. SQLITE_STATIC means the statement keeps pointers into the QByteArrays, so no binding may survive past `values`. Statements are probably cached and reused, and a later use could otherwise read freed memory. So right before binding I add a qScopeGuard that calls `sqlite3_clear_bindings`. The guard also fires when `step` throws, and when a later bind fails partway. The existing column-count mismatch check runs before the guard is created, so an early error there needs no cleanup. Empty values still bind "" rather than a null pointer, which is a static literal and fine with SQLITE_STATIC. The reader side gets a matching change so records come out of its buffer without extra copies.

A test should restore records with large blobs and text, then read them back byte for byte. It should also insert a second row through the same statement with fewer non-null values, to check that no old binding leaks into it. Finally it should check that a failing step leaves the statement with no bindings.